The tree walk decides that a directory is on another mount when its device differs from the root's or when it carries the mount-root attribute. That check goes wrong in two cases. A btrfs subvolume has its own device number but belongs to the parent's mount, so it is skipped even though it should not be. On kernels that do not report the mount-root attribute, a bind mount of the same file system goes undetected and gets walked into. The walk should stop exactly at real mount boundaries on every kernel.

Right now `Walk` stats each directory entry and skips it when `posix::IdOf(sx).device` differs from `rootId.device` or when `IsMountRoot(sx)` reports `STATX_ATTR_MOUNT_ROOT`. Both signals are weak. The device number is wrong for btrfs subvolumes, which carry their own device inside a single mount. The attribute check quietly answers "not a mount root" on kernels that never fill in `stx_attributes_mask`, so a same-device bind mount passes as an ordinary directory. The strong signal is the mount id. When the kernel returns `STATX_MNT_ID`, comparing ids answers the question directly, so I add it to `kStatxMask`. Asking for it costs nothing extra.

I could have added an id comparison next to the existing device test here, but the listing code needs the same decision, so it belongs in the platform layer as a boundary object. The object is built once from the open root fd and `walk.Path()`, and the walk asks it about each directory using the entry's statx, its parent path and its name. The fallback order is: mount id if both sides have one; otherwise a different device means another mount; otherwise the mount-root attribute if the kernel reports it; otherwise look up the mount table. The table is read lazily, only once, and resolved through `/proc/self/fd` so that relative or linked roots still match table paths. If the root can't be resolved or the table can't be read, a same-device directory counts as inside the mount, because skipping everything would end the walk. If the root's own stat fails, its facts stay zeroed and every directory is treated as beyond the boundary.

`IsMountRoot` goes away. Tests should pin that a bind mount below the root is not listed, and that the decision order in `IsOtherMount` holds with mount ids present, with them absent, and with the table as the last resort.